The editor can only be played from the computer keyboard today. People who own a MIDI keyboard want to choose an input port from the Options menu, have that choice remembered between sessions, and hear each note they strike the same way a key press previews it. The usual Note Off on Key Release option should apply to MIDI notes too. Because this is about playing, the delay between a note-on arriving from the MIDI driver's thread and the preview's key-down on the GUI thread has to be measured, so that the latency stays visible and does not creep up.

The editor benchmark already times several paths, for example a key press to the first audible sample and stepping an instrument field against a SilentSound stub, which counts loads. SilentSound counts keyDowns but does not record when they happen, so it cannot answer how long a MIDI note takes to reach the preview. MIDI support itself lives in new editor code: a MidiKeys object that owns a MidiInput. MainWindow builds it under a "MIDI Input" submenu of Options, reopens the chosen port in readSettings, and exposes midiKeys() along with noteOffOnRelease(), which reads the existing note-off action. The main window menu test needs the new submenu entry.

For the benchmark, I timestamp inside keyDown on the stub, because that is the moment the preview is actually asked to sound. On a separate std::thread, as RtMidi's callback thread would, I record a start time and call midi.receive with a 0x90 note-on at velocity 100. The note cycles through 24 pitches starting at 48. I join that thread and then spin processEvents until keyDowns moves, which means the benchmark measures the real cross-thread handoff through Qt's event queue and not a direct call. Driving receive directly avoids needing hardware or a virtual port, so the test runs anywhere.

Before each of the 200 notes I move the workspace to row 0, so every note starts from the same cursor position. I sort the samples and report the median, best and worst. This is a measurement and not an assertion, because the numbers depend on the machine. One edge case: if a note-on never reaches keyDown, the loop spins forever. Any routing bug would therefore hang the benchmark instead of producing a quiet result.